On QR08B2, whose chip file writes its ADC-II section as #QTADC2S, the IN2P and IN2N input selectors offer only eight three-bit choices. The chip names all ten inputs, and a choice has to reach the register's four bits. Both selectors should offer ten four-digit options, whichever section spelling the chip file uses.

In kQtAdc2Keys, IN2P and IN2N are declared with S(..., 8, 3, ...): eight options and a three-bit width. A chip read through the QT spelling therefore builds an eight-entry selector with three-digit codes. Entries 8 and 9 are cut off, and a four-bit code cannot be written or shown. The QR spelling is probably declared differently already, so the two spellings disagree. I'm changing both entries to 10 options and 4 bits rather than special-casing QR08B2, because the mismatch lives in the table and should hold for any chip with that spelling. VR2P and VR2N stay at 4 and 2.

There are edge cases. A chip line that gives fewer than ten captions should leave the missing ones empty rather than truncating the count. A width written on the line itself, like the 3 in "37H IN2P 3 5 …", should probably still set the field's width, though I need to check how the loader applies it. Tests should pin down several things for QR08B2: width 4 on IN2P and IN2N, an option count of 10, and codes up to "1001". They should also check that the widgets for all ten inputs exist and that options the chip file refuses stay disabled. Finally, clicking option 6 should write 6 shifted to the field's LowBit and show "0110" again. The existing FieldsTest expectation of 8 options needs updating to 10.